The record editor's prompts ("is not a date" and similar) use their own message box instead of the one the rest of the program uses. Because of this, a record's text that looks like markup, such as "<b>Holiday</b>", can be shown formatted rather than exactly as typed. The two kinds of box can also drift apart in other ways. I want the editor's questions to look and behave like every other message box, while keeping the editor's own window titles, with record text always shown literally.

Right now WindowPrompts::Ask builds a QMessageBox by hand. It has no icon, uses To_box for the title, and uses a local Message_text helper that turns carriage returns into newlines. It calls Frame_message_box, then maps each Buttons value to standard buttons and the clicked one back to an Answer. It never sets a text format, so Qt's automatic detection applies and record text that happens to look like HTML gets rendered. The shared Show_message_box already forces Qt::PlainText and has no icon, but it hard-codes the title "Zendrel". That hard-coded title is why the editor could not simply use it.

The smallest fix that removes the duplication is to give Show_message_box a title argument and have Ask return its result directly. I can then drop Message_text and the QMessageBox include, and include the shared message box header instead. I won't add a plain-text flag to the editor's private box, because that would keep two copies of the button mapping in sync forever. The test hook message_hook_for_testing stays checked first, so editor tests still see the title. The shared Message_box_hook only receives the text and buttons. I still need to check that the shared box also turns "\r" into "\n" and gets the same frame treatment that Frame_message_box gave. Every other caller of Show_message_box also needs a title, most likely the program title, either passed explicitly or through a default in the header.

A test should show a box with a custom title such as "Date" and text like "<b>Holiday</b> is not a date". It should check that the title is used, the format is Qt::PlainText, the text is shown verbatim, and OK returns Answer::kOk.